HTTP and networking are still inert: http_get and its kin do nothing, no request thread runs, and the per-step network poll, request reaping and shutdown hooks are empty. Games need real HTTP requests whose results arrive as async events. The step loop must share one lock with the request threads.

Today this file keeps its own HttpMutex() in an anonymous namespace. It is a function-local static that is created on first use and never freed, because a posting thread may still hold it at exit. Async_ProcessAll reaps threads, then takes that mutex and then DsMutex_Get(), always in that order. The comment says request threads take only the first lock, so the pair can never be taken the other way round. That only holds if the request threads lock the very same mutex. Once the threads live in the HTTP client, they cannot reach a private static here, and a second copy would give no exclusion at all. So I drop the local accessor and call HttpMutex_Get() from the client header. That leaves a single owner, which probably keeps the same create-once, never-freed lifetime.

Network_Poll, Http_ReapThreads, Async_ProcessRequests, Network_Shutdown and Network_ForgetEventMap leave the absent-stub file. This file therefore needs the async, HTTP-client and socket-table headers to keep finding them, and the data-structure code needs the socket table too. The lock order in Async_ProcessAll must stay HTTP first, then ds. A test should run a request that finishes while the async stage is delivering, and check there is no deadlock and the map is intact. It should also pin down that a non-HTTP URL returns -1, and that a failed file download leaves the target file untouched.